Every end-to-end test that runs the real main frame against the receiver simulator copies the same setup and teardown. Each one makes a temp directory, launches the simulator with a log, reads the pseudo-terminal device from its output, builds and starts the frame, waits for polling to settle, and then kills the simulator and removes the directory. The copies have already drifted in timeouts, idle checks and how the wire log is parsed. I want one shared test-support piece for this lifecycle, and the log-wire test fixture should be moved onto it like the others.

Right now `LogWireTest::SetUp` builds a directory with `mkdtemp` from a "/tmp/korvex-logflow-XXXXXX" template and writes band.txt into it. It points the ALSA capture and playback devices at "null" and sets `XDG_RUNTIME_DIR` to the directory. It starts the simulator with `--log` and `--scenario`, then waits up to 5000 ms for the first line of sim.out and takes the device path from it. It fills `FrameOptions` with that path and the config dir, constructs the `CMainFrame` and adjusts its settings and log dialogs. Last, it shows and starts the frame, asserts `isPolling()`, and waits up to 20000 ms for an empty command queue. `TearDown` resets the frame, sends SIGTERM to the simulator, waits 2s and removes the directory. The list-view, scope and memory-file tests each carry their own copy of this, with different timeouts, different idle conditions and their own line-by-line parsing of sim.log. That duplication is the problem.

The plan is one fixture object that owns the directory, the simulator and the frame, and that knows the simulator's log and wire. This test has a specific ordering need. It must change the frame's settings before start: `saveOnExit` off, `logAudio` on, `logOpenTime` set, and the dialog overrides installed. So the helper can't offer only a single start call. It needs separate steps: start the simulator with extra arguments, construct the frame, then start it and wait. The scope test, which doesn't care about this, can use a combined call that also takes a window size. I could keep a local `std::unique_ptr<CMainFrame>` here, but ownership belongs with the helper so that teardown order (frame before simulator) is in one place. The test then holds a plain `CMainFrame*`, and `dir` and `sim` become references into the helper so the test bodies stay as they are.

There are two edge cases. First, `dir` and `sim` are reference members bound to the helper's fields, so the helper has to be declared first in the class or the references bind to unconstructed members. Second, `SetUp` should still check that the helper produced a directory path, with `ASSERT_FALSE(dir.empty())` before writing band.txt. Because the helper needs to create the directory in its constructor, it takes the name prefix there. I'm dropping the explicit `XDG_RUNTIME_DIR` override from this file. I have to confirm the shared helper sets it, or that nothing in the logging path needs it anymore. Otherwise the log test could start writing runtime files outside the temp directory. The `TearDown` goes away entirely because the helper's destructor has to do the kill, wait and remove. That also needs checking, since the list-view and memory-file tests call an explicit stop.

Other files need the same conversion, along with the include cleanup: `QElapsedTimer`, `Process.h`, `<filesystem>` and `<thread>` where they're no longer used. Failure messages that printed `readFile(dir + "/sim.log")` should use the simulator's own log accessor, and wire queries should go through the helper instead of per-file parsing.

Tests don't change in intent. The scan test should still reach two entries within its 45'000 ms limit and report the simulator log on failure. Every refactored fixture should pass as before, and temp directories shouldn't be left behind after a run.